When a line's port is lost, or the publisher is shutting down, a subscriber sees only silence. It cannot tell a line that is polling but quiet from one whose port has gone. A failed poll also replaces the sensor's retained state, so a reader who arrives then loses the sensor's last measured values. The failure text says only what the error code means, never the real reason, such as the port being lost.

The publisher should keep a retained record of what the line is doing, including since when, why, and how the queue stands. That record should be told again after every reconnect. A failed poll should carry its real reason, and the sensor's state should keep the sensor's last good answer.

Today SitePublisher::add queues the reading and overwrites the sensor's retained topic with sensorPayload(dev, reading, droppedCount). After a failed poll, that topic holds only the error, and the reading's text is always the error code's own. Nothing retained describes the line as a whole. Only the "online"/"offline" status exists, so a port-lost outage cannot be told apart from normal polling. I want a retained PREFIX/state topic holding a LineState: a name from broker::linestate, the time it began, Russian text, and the system's own words. It is seeded as polling in the constructor, so it goes out with the first connect like the status does.

setState skips publishing when both the name and the text are unchanged. This stops a once-a-second port retry from restamping `since`. The queue counts in the state go stale as readings flow, and republishing on every add would flood the broker. So I refresh them only at moments that matter. In connected() I rebuild the state payload with the current queued() and droppedCount before replaying the retained topics, because after an outage a reader most wants the backlog. When dropping first starts, I republish it too.

For sensors I keep a lastAnswers map keyed by (addr, baudrate). It is updated only on an ok() reading and passed to sensorPayload along with the failure. A failure string is stored in Pending only for readings that are not ok, so pump can give it to readingPayload. MqttWatch needs matching add and setState pass-throughs. Tests should pin down four things: a repeated state is suppressed, a state refreshes its queue counts on reconnect, the last answer survives a failed poll, and a good reading carries no failure text.